Several test and tour programs each define their own copy of the same headless host. That host answers every message box with its default, cancels open and save dialogs, and runs timer 1 on a virtual clock. Because the copies are identical, they can drift apart, and any change to the Host interface has to be repeated in each one. There should be a single shared quiet host that these programs use, and it should be easy to extend when a program needs a little extra behaviour.

This file defines a local Quiet_Host, derived from tarnik::Host. It keeps a folder string, a Virtual_Clock and a Clock_Timer bound to that clock. Process_Messages fires the timer when it is due. Wait_Briefly advances the clock by 1000 microseconds. Message_Box returns Ok when the buttons are Ok and No otherwise, and both file dialogs return nullopt. The tour program has Tour_Host with the same body, differing only in a QApplication::processEvents call and an on_box hook. The duplication is the cause: two copies of one policy with nothing keeping them in step.

I want to move the class into a shared window/quiet_host.h as tarnik::Quiet_Host and make it non-final with virtual overrides, so Tour_Host can derive from it. Tour_Host can then call Quiet_Host::Process_Messages and Quiet_Host::Message_Box rather than copying them. A bare extraction that stays final would not let it do that. Here, a using declaration keeps every existing reference to Quiet_Host unchanged, so the rest of the file stays as it is. The clock_timer.h and host.h includes can go, provided quiet_host.h brings in what this file still uses, which needs a check.

The constructor still takes the folder string, and Current_Directory should keep returning it. The Message_Box defaults must not change: Ok for Ok-only boxes, No otherwise. The duplicated CLI run helpers in the tests are being merged into tests/cli_run.h in the same way. A test should pin down that the shared host gives the same default answers and that timer ticks fire as the virtual clock advances.